The drive test for the preview window reports only whether the form has a transient parent on the Qt side, writing "shown over the main window". That does not show what the window manager actually receives. A preview could carry the Qt transient parent and still reach the X server without WM_TRANSIENT_FOR pointing at the main window, or without the modal state. The window manager would then not treat it as a modal child. The report should say "shown modal over the main window" only when the X server holds both properties, so the test catches that kind of regression.

Right now the preview process reads `form3->windowHandle()->transientParent()` and writes "shown over the main window" whenever that is non-null, then appends the offset from the main window's position taken from `ZELMORA_DRIVE_MAIN_AT`. That is Qt's own idea of the relationship. What the window manager acts on is what has reached the X server: WM_TRANSIENT_FOR naming the parent's window id, and _NET_WM_STATE containing _NET_WM_STATE_MODAL. Qt's internal state can look correct while those properties are missing or wrong, and the current check would still pass.

I'll add a small helper that runs `xprop -id <window> WM_TRANSIENT_FOR _NET_WM_STATE` and checks its output. It passes only if the output contains the exact "WM_TRANSIENT_FOR(WINDOW): window id # 0x<parent hex>" line, newline included, and also contains _NET_WM_STATE_MODAL. I'm using an external xprop instead of querying XCB directly because it needs no extra linking and it reads the properties the same way any outside client would. A few edge cases follow from this. If xprop is missing or does not finish within the 10000 ms wait, the output is empty and the check fails. With a null parent it is never called. Matching the trailing newline keeps a parent id from matching a longer id that starts with the same digits. This assumes xprop prints the id as lowercase hex with no padding, which is what `.arg(parent, 0, 16)` produces.

With the helper in place there are three possible outcomes: "shown modal over the main window", "shown over the main window", and "shown". The expectations that read the "preview" line probably need updating to the modal wording. The test should fix that exact string, including the offset suffix. It also needs xprop available wherever it runs.